Moving or removing an album that contains hard-linked files goes wrong. When a file has several names, removing one name changes the file's change time. When the copy is later checked against the source, the remaining names then look modified and are treated as changed. Files with other names must still be recognised as unchanged when only their change time moved. The test album also needs a hard link so that this case is covered.

Today `Recorded` stores each entry's device, inode, size, write time and change time. `Unchanged` accepts a non-folder only when size, `st_mtim` and `st_ctim` all match. Unlinking one name of a multiply-linked inode bumps its `st_ctim`. So if the walk handles `h.jpg` before `sub/h-again.jpg`, or the reverse, the second name fails the check, even though its bytes and write time are untouched. Dropping the change-time check for every file would weaken detection everywhere. I would rather record, at copy time, whether the file has other names. That is a non-folder with `st_nlink > 1`, kept as a new `Shared` flag on `TCopiedEntry`. For those entries only, the change time is not compared. Device, inode, size and write time still have to match. Folders keep their existing exemption, and the link count is ignored for them because a folder's count reflects its subfolders.

For the test, `AlbumFiles` gets `sub/h-again.jpg` with the same bytes as `h.jpg`, so the content expectations still hold. `MakeAlbum` writes it as a plain file first, then removes it and recreates it as a hard link to `h.jpg`. The album now holds a real two-name inode in different folders. The existing move and cross-disk cases should then pass with no entry reported as changed. They should also confirm that both names arrive with the expected bytes. Whether a shared file whose write time really changed is still caught probably deserves its own check.